When "As drawn" or "Avoid clipping" is on, the filter chain shown in the main window and the one used for export are still built from the raw slider gains. They should carry the solved gains and pre-gain. The chains should also follow every change to those, so that an export always matches what is drawn.

Today FollowModel rebuilds a channel's chain only when the chain follow asks for it, and it does so with shared.BuildChain on the plain gain texts. Nothing ties the chain to what the options solve for. The fix in the window is to own a ChannelPlanner and build chains through ChannelPlanText::ChainText from each channel's plan. A chain then also rebuilds when that channel's plan changes while an option is on, or while the last chain was a planned one. That last case lets turning an option off fall back to plain gains. The command-line export goes the same way, with an unknown (NaN) source peak until the import reports it. I prefer one planner path over patching BuildChain in each caller, because that keeps the window and the export from drifting apart.

In this file, Form1's destructor is defaulted, and the window probably now holds the planner behind a pointer. So I include curve/ChannelPlan.h here to make that type complete where the destructor is generated. The resizeEvent logic stays as it is: it keeps mHeightTwips until TwipsToPixels disagrees with the frame height. I only update the comment's example to 9345 and 9346, both 623 pixels, which is probably closer to the window's height now. A test should pin that a synced move with both options on gives each channel the planner's chain text. It should also check that 9345 and 9346 stay distinct heights across a resize that doesn't change the pixels.